RunState keeps the eight directory-name lists flat alongside its other fields. These are the new and old directory names, their on-disk spellings, and the paired names and disk names. Every place that pairs, unpairs, merges or selects names reaches into the state for these lists one by one, so the name bookkeeping has no clear home. It is hard to see which fields belong together, and hard to reset or pass them as a unit. The lists should sit in one named group under RunState. Their behaviour must stay the same: pairing order, case handling and removal of paired names.

PairLikeNames first pads the disk-name lists for both the new and the old directory. It then sorts each side together with its disk names and clears the four Paired lists. Next it walks the new names and binary-searches each one in the sorted old names. When it finds a match, it appends the name to both PairedNewNames and PairedOldNames. It also appends the matching disk spellings: the new one by index i, and the old one by the position lower_bound returns. RemovePairedNames pads both sides again. It then strips the first occurrence of each paired new name from both directory lists and keeps the disk names aligned. Every one of these accesses goes straight to a field on RunState.

The fields themselves are fine. The trouble is where they live: they sit flat on RunState next to unrelated state such as NewDirName and OldDirName. I am moving them into a Names member of RunState, keeping the field names as they are. That choice keeps the edit mechanical. Every use becomes state.Names.X, so renaming does not muddy the diff, and callers stay easy to check by eye. I could have added accessor methods instead, but then the plain vectors would still sit flat in the struct. I could also have passed a separate names object into these functions. That would change the signatures used by the merge, selection, benchmark and test code. RunState stays the parameter here, and NewDirName and OldDirName stay on RunState, because FillSelectedPairs and MergeUnpairedNames still read them from there.

Other code changes along with this file. MergeSide binds its list reference to state.Names.PairedNewNames, and MergeUnpairedNames passes the nested lists. FillSelectedPairs clears and fills the nested Paired lists. The pairing benchmark and the tests set and check the nested fields. The shared CompareFixture header is now included from support/ rather than compare/. I still need to check the header that defines RunState, and any other reader of these fields that the compiler will flag.

Behaviour must not change, so the existing tests are the right pin once they are updated to the new paths. They should still check three things. First, pairs come out in ascending order and keep each side's disk spelling. Second, two new names that differ only in case both pair with the first matching old entry, and removing them leaves the old side's leftover intact. Third, when an old name appears twice, the second copy stays unpaired with its own disk spelling.